A soundfont whose chunk header claims a length running far past the end of the file is not cleanly rejected when building a subset. The chunk walk can go astray instead. Such a malformed file should give no subset, like the other broken inputs.

In MakeSoundfontSubset the chunk walk starts at pos 12. It runs while end - pos >= 12, where end is the smaller of the file size and 8 plus the RIFF size. Each pass reads a 12-byte header and advances pos by the chunk's declared length. When that length is huge, pos jumps beyond end. Both values are unsigned 64-bit, so end - pos wraps to a huge number and the loop keeps going from a bogus offset. What follows then depends on how file.Read and the later chunk checks handle that offset, which still needs a look. Either way the walk is not stopping where it should.

I could validate each length against the remaining bytes before advancing. The smallest fix that matches the existing loop is to require pos < end before subtracting. That way the difference cannot wrap, and the walk ends as soon as pos reaches or passes end. After that, the code that looks for the preset list as the last chunk should probably reject the file, since no valid list was reached. The test should overwrite the first chunk's length field, at byte 16 of the RIFF, with 0xFFFFFFF0 and expect std::nullopt.